When no port is given on the command line, korvia-cli should find the programmer on its own. If it is attached to the parallel port, `info` ought to end up on LPT1 and report it in its JSON output. Users with parallel-port hardware rely on this working without extra flags, so that behaviour needs to be covered.

The parallel verb tests probably all pass an explicit port or drive the CLI through the `Cli` helper. None of them checks what happens when the port is left to automatic detection. The environment knobs give me enough control for that case. `KORVIA_COM_SCAN=0` takes serial ports out of the scan. `KORVIA_PORTIO` points at the port-I/O simulator library. `KORVIA_SIM_TARGET=PIC16F84A` puts a chip on the simulated lines. With that setup, the only place a programmer can answer is the parallel port. I run the binary directly through `RunProcess`, bounded by `kLimitMs`, so the real auto-detection path is the one being exercised rather than a harness shortcut.

The test should require exit code 0, JSON output that parses, and a `port` field equal to "LPT1". It should also check the full info message: the QUARN programmer banner, device ID 0560, and the match confirmation. That proves the tool talked to the chip and didn't just name a port. Whether detection already lands on LPT1, or whether the JSON already includes `port`, still needs a look in the detection code.